When the progress handler passed to QxDownloadURL throws, the exception has to cross the transfer library's data callback, which is not a place it can pass through. Callers such as LoadFromURL cannot rely on what happens then. The wanted behaviour is that the handler's exception stops the download cleanly and then reaches the caller unchanged. The header comment should promise exactly that.

Today the data callback, OnData, calls OnProgress directly, with nothing around the call. If the handler throws, the exception goes back through the transfer library's C code. The handler may also have freed whatever owns the Aborting flag, and the callback reads that flag. I want OnData to catch anything the handler raises and keep it as an exception_ptr in TTransfer. It then clears the Aborting pointer so the flag is never read again, and returns 0 so the library ends the transfer. QxDownloadURL rethrows the stored exception after curl_easy_cleanup, so the handle is released first.

I don't want to just turn a throwing handler into an aborted download that returns false, because that would hide a deliberate error from the caller. LoadFromURL has to change with this. It should catch the exception and, unless the component itself is gone, mark the load aborted and run DoFinishWork; in both cases it rethrows. The header comment needs the new promise. A test should check three things: a handler that throws ends the transfer early, the same exception reaches the caller, and the handle is cleaned up first.